When the "window too large" message box has been dismissed but is still playing its hide effect, pressing the screen-mode key again shows nothing. The game treats the leaving box as still standing. A box that is already going away should not count, so a fresh message appears.

Game::OnScreenModeKey walks the frame manager's stack and returns early if any TMessageBox with mMessageKey equal to kWindowTooLarge is on it. A dialog that has been asked to close stays on the stack, and keeps being drawn, until its hide effect plays and its queued close runs. So a box on its way out suppresses a new one, and the player's key press does nothing visible. Frames are getting an mLeaving flag, set when a dialog is hidden or closed. Routing, GetTopDialog and WindowTakesTaps already skip frames that carry it. The check here should skip them as well, so that only a box that is not leaving counts as "already told". I'd rather test the flag than remove leaving frames from the stack, because they must still be drawn while their hide plays.

The edge case that matters is a box that has reopened. The flag is cleared again whenever a frame is inserted and opened, so a reused box counts again. Pressing the key while a box stands and is not leaving should still show only one. A test should hide the box, press the key during the hide, and check that a second TMessageBox is pushed. It should also check that pressing the key while the box is fully shown still pushes none.